When a machine sends a program call over the serial line just as the operator starts a manual send, the two transfers can collide: the called program may be interleaved with the manual one, dropped, or refused. What I want is for the call to be queued behind the manual send. The machine first receives the whole manual program, then the whole called program, and the program counter goes up once. A DNC link that corrupts or loses a transfer here leaves the machine with a broken program.

The existing tests already pin down that nothing manual starts inside a running receive event. The reverse case has no coverage: a complete call request sits in the receive queue of Serial1 while ButtonSendBlock is clicked. Probably the click path starts the manual transmission while the receive handler is free to fire during the send's event processing. Then the handler sees the call and either starts its own transfer in the middle of the manual one or rejects it because a transfer is running. The fix belongs in the send and receive coordination, which still needs a look. The pending call should be deferred until the manual send finishes and then handled. It should not be discarded, and it should not be allowed to preempt the manual send.

The test has to make the race deterministic. I write the call "%Prg\r\nO2507\r\nM30\r\n" through the line and wait with QThread::msleep, not by processing events. Processing events would let the receive handler consume the call early. I wait until InQueueCount reports all 18 bytes, and only then click the send button.

After that I spin QTest::qWait until PrgCount becomes nonzero. I assert PrgCount is exactly 1, and on failure I print the box texts so any refusal message is visible. The check that matters is the wire content. It must be the manual file body, then the whole 2507.CNC content, each intact and in that order. The config uses Timer "0" and an empty log so nothing else delays the transfer or interferes with it.